The record of a parameter table entry, the key, default, range, read rule and member of one scalar parameter, is called ParamSpec, and code that walks a table calls each entry "spec". The name does not say what the entry is: it is the one place where a document defines a parameter, and its reader, writer, reset and panels all take their definition from it. Rename the type to ParamDef, which every document table and caller writes, and use "param" for an entry throughout. How parameters are read, written and reset must not change.

The header's parameter section has a struct template, ParamSpec<P>, which holds a key, a variant of member pointers (int, std::int16_t or double in P), a default, a minimum, a maximum and a ParamRead rule. There are three single-entry helpers. ResetParam assigns the default through the member. ReadParam reads an int or a double from a CParamFileReader and applies DefaultOutside, ClampInside or no check. WriteParam appends the value with CSaveDoc. ResetParams, ReadParams and WriteParams loop over a span of entries. Every one of these names its entry argument "spec", and the comment that introduces the tables names the type ParamSpec.

The section's own comment says a document "declares each scalar parameter of its record P once" in the table. A table entry is that parameter's definition. It is not a specification to be checked against something else. The words "spec" and "ParamSpec" point readers the wrong way, most of all next to ParamRead and the read rules. I want the type to be ParamDef and the local name to be "param", so a loop reads as "for each param in the table". The edit is a rename only. No member, default, rule or function name changes.

I could keep ParamSpec as an alias so that callers don't all have to change at once. I prefer to rename everywhere in one step. An alias would leave two names for one thing, and the old name would keep appearing in new code. The callers are inside the project and easy to find, so there is no outside user to protect.

Several places have to move with the header. The document classes declare static constexpr kParamTable arrays of ParamSpec for FilterParams, DNGParams, ChartParams, TrimmingParams and GrayCalibParams, and these become ParamDef. The gray calibration source takes a reference, kGamma, to one entry of its table, and the colour calibration source takes kColorCount. Both are declared as const ParamSpec references. CColorCalibDoc::SetCalibData loops over GetParamTable() with a "spec" variable and clamps finite doubles and defaults non-finite ones using spec.minValue, spec.maxValue and spec.defaultValue. That loop should use "param" as well. In the tests, the ValueOf helper, the Probe tables, the explicit std::span<const ParamSpec<Probe>> arguments and the DocumentParamTableTest loop all use the old names. I still need to grep the whole project, panels included, for ParamSpec and for any other "spec" loop over a table.

Behaviour has few edge cases, but the mechanical edit has some. Inside the visit lambdas the entry is captured by reference with [&], so renaming the parameter also means renaming every use inside the lambda. A "spec" missed there would fail to compile instead of binding to something else, which is good. The optional key argument of ReadParam and WriteParam stays as it is. Both still fall back to the entry's own key when the argument is empty. The static_cast and std::clamp paths for integers and doubles keep their logic exactly.

No new test is needed, because behaviour must stay the same. The existing tests already pin it down. The read-rule test checks that each rule handles missing, bad and out-of-range text as declared for all three member types. The write-and-reset test expects the defaults -3, 2 and 0.25 and the exact text "[qzProbe]\nWhole=-3\nSmall=2\nNumber=0.250000\n". The document test checks that each key is declared once, with its default inside its range and that default in the document's initial state. Once those tests compile against ParamDef and pass unchanged, the rename is done.